When a client opens an HTTP connection, sends part of a request and then closes its side, its connection slot is not freed right away. The library reads edge-triggered, so it misses a close that arrives together with the first bytes, and it also misses one on a connection that was still waiting to be accepted. The slot stays held until the request deadline or the library timeout. A burst of such clients can fill every slot, and new clients get no answer. Such connections should be freed at once. A client that sends a whole request and then closes its side must still get its answer.

Today the guard records each new connection in a slot with the time it started waiting. A connection loses its deadline once its request is whole. The enforcement pass shuts down any connection whose request has not come whole within HTTP_REQUEST_DEADLINE_S, looking up its descriptor through getConnectionInfo at that point. Nothing looks for a client that has already gone. Because the library reads edge-triggered, a close that lands with the first bytes, or before the connection is accepted, produces no further event, and the connection sits idle until the deadline. Many half-requests followed by a close can therefore take every slot.

My plan is to read the descriptor once, when MHD_CONNECTION_NOTIFY_STARTED arrives, and store it in the Guarded slot. If the library gives no descriptor, the connection goes unguarded instead of being tracked without one. A new pass then does a single zero-timeout poll over all connections still waiting for a whole request, asking for POLLRDHUP. A descriptor counts as gone only when poll reports RDHUP, HUP or ERR and FIONREAD shows nothing unread. Bytes still in the buffer may complete a request the library has not read yet, so I leave those connections alone. For the gone ones I call shutdown(SHUT_RDWR), as the deadline path already does, because the library owns the descriptor and closes it itself on its next run. I clear waitingSinceMs so the same connection is not handled twice. The deadline path can then use the stored fd directly. I considered reading from the socket myself to detect EOF, but that would take bytes the library needs. One poll per pass is also cheaper than one call per connection.

The daemon loop has to change with it. It runs the library up to four rounds and stops early when the library reports a nonzero timeout. It should also keep going when the new pass shut something down, so that the library frees those slots in the next round instead of waiting. Connections whose request is already whole are left out on purpose, since a client may half-close after sending a full request and still expect its reply.

The test should run several rounds of 96 connections from 24 addresses each. Rounds should alternate between half a request line and a full request line with headers but no end of header. Every connection is closed, and after each round a fresh address must still get a status answer, so that whatever one round leaves behind would fill the view for the next. The test should also check that a client sending a whole HTTP/1.0 request and then shutting down its write side still gets its 200.